The UTF-8 encoders (stroke order, Zhuyin order, and the one built from a caller's group lookup) treat a database as a flat stream of characters. They should read it as bibtex does, entry by entry, so that entry syntax is respected and malformed entries are reported with their line rather than passed over silently. The Big5 encoder should get the same treatment.

Today `make_utf8_encoder` and `make_utf8_encoder_with` each wrap their character loop in a `RunEncoder`, directly over the raw input. Nothing in that path reads the input as entries, so it cannot report an entry that never closes or a field that does not parse, with the line where the entry began. The entry reader already offers that through `malformed()`, and it now keeps memory bounded with `longest_entry`. So I wrap the same character loops in `EntryEncoder` instead, passing the same opening or prefix strings as now.

UTF-8 needs default `bib::ReaderOptions{}`: the reader's comment notes that no byte of a UTF-8 character is ASCII, so "@", "{" or "}" are never part of a character. Big5 needs `.big5 = true`, because its second byte can be one of those. `EntryEncoder` takes one more boolean. I pass true only for `SortOrder::kZhuyin` and false for strokes and the lookup variant, and I need to check that this matches what its constructor expects. The `run_encoder.h` include probably stays, since `run_opening` and `run_prefix` are still used.

Tests should pin down that well-formed databases give the same output as before in every order. They should also check that an unclosed entry or a bad field is reported and its bytes still come through unchanged. A Big5 second byte of "@" should not open an entry.